A part's statistics are slow on a large records database. To gather one part's point results, the query reads through the point results of every part, because a result only knows its test and not the test's part number. We want each point result to carry its test's part number, so that a part's results sit together in one index. This has to hold for results already on record, for results written by any route, and after an amendment changes a test's part number. It must not add spurious entries to the audit trail.

Today point_results holds test_id, point_no, force, limits and verdict, and the index used for statistics is point_results_forces. To find one part, the stats query first selects that part's tests and then, on PostgreSQL, is fenced into reading each test's few results by id. Without that, the planner hashes every result on record. The part number lives only on tests, so no index can put one part's results side by side. The clean way out is to denormalise it: give point_results a part_number column and an index that leads with it. The index should also hold test_id, point_no, force, lower and upper so the statistics can be read from the index alone. The old forces index can then go.

A copied column is only as good as its consistency, so the database itself has to keep it right, not just the recorder. I'll add a version nine migration step. It adds the column as Text with an empty default and backfills it from tests. On SQLite that is a single COALESCE subquery update. On PostgreSQL I disable user triggers on point_results around an UPDATE … FROM tests, so that the backfill does not fire the audit or stamp triggers. The backfill is a copy of data already measured, not a change, and the trail keeps the tests' part numbers anyway. Results whose test is missing get the empty string.

For ongoing upkeep on the server I'll add two triggers. The first is a BEFORE INSERT OR UPDATE trigger on point_results that overwrites NEW.part_number with the test's value, so a station that writes another part, or none, is put right. The second is an AFTER UPDATE OF part_number on tests, firing only when the value actually differs, that pushes the new value down to the test's results. Only the owner changes a test's part number, so that change lands on the trail with its reason. On the bench's SQLite file the trail's triggers do this work instead. Those are installed separately after every upgrade, because an upgrade may rebuild tables, and I'll add matching insert and part-change triggers there.

Other pieces have to follow. TestStore::finishTest should read the test's part number and write it with each result; otherwise the SQLite trigger would correct it and the trail would log that as a change. The lab-scale bulk load skips triggers, so it must write part_number itself. The stats query can then take a one-part path that reads the new index and hash-joins to the tests.

The test should run on both engines. It migrates to the version before this one, inserts a test and a result without part_number, then migrates fully and checks that the result received the test's number. It also inserts a result by hand naming a different part and expects it corrected, then changes the test's part number and expects the results to follow.